When a Tabulin report is refused, the caller gets nothing back and cannot tell why or where the problem is. Make a refused report explain itself, with a line number and a reason, in the same way the CCX reader reports its failures.

Today readTabulinReport returns an empty optional when line(0) names neither a ".dat" nor a ".ccl" file and line(1) is empty. That covers empty bytes, which is also how an unreadable file reaches it. The caller learns only that it failed. The CCX reader has been moved from its own CcxReadError/CcxReadResult pair to the shared ReadResult and ReadError. The score-section reader is moving the same way, so this reader should return ReadResult<std::vector<TabulinLevelLine>> and not keep an optional that stands apart.

The refusal belongs on line 2, since the empty second line is what decides it. I'll use ReadError::atLine(2, ...) with a message that says it is not a Tabulin report because the first line names no level set and the second is empty. The header needs readresult.h, and its comment should say the refusal is on line 2. Callers that test or dereference the optional probably still work if ReadResult has the same truthiness and dereference, but that needs a look. A test should check that empty bytes give an error at line 2, and that a valid report still yields its level lines.